The settings and section editor windows give no sign of edits that are shown but not yet written back with OK. When a project window closes, such work can be lost quietly. Each of these windows should know what it shows against what it last wrote or loaded. Then unconfirmed edits count as unsaved work.

Today wndDemoSettings only fills its controls in init from the project: the demo name, the loop mode checkbox and the music tempo. It then brings itself to the front. Nothing records which values match the project, so a later check cannot tell a typed-in but unconfirmed tempo from the project's own. The window holds the project until it closes, which its project window's closing does. Any unconfirmed edit would be dropped without warning. I mean to make the dialog also derive from the shared UnconfirmedValues helper, as the video, loader and section editor windows do. That base gets the dialog through static_cast<QDialog &>(*this) in the constructor's initialiser list.

In init, I call valuesConfirmed(*demo) after the controls are filled and before showInFront. That way the freshly loaded values, including the tempo's shortest text, count as the baseline. The demo window has no view-only controls and no state beyond its controls, unlike the loader window, so no overrides are needed. A test should check that opening and then closing the project window without edits reports nothing unsaved. It should also check that a typed tempo or name does count as unconfirmed.